The shared helpers for the card tests are clumsy to use. Every test builds its own harness from a seed and starts it by hand. Reading rarities means fetching a hand or deck one way, then looking up each tile's rarity one by one. There are also separate near-identical accessors for decks and hands. This makes the collection, deck and battle-start tests longer and harder to read than they should be. I want a smaller set of helpers: one call that gives an already started game, and one way to get the rarities of any hand or deck's five slots. Tests could then state the expected rarities directly.

Today the header offers `seeded`, which only fills in a `HarnessOptions`. Each caller still constructs a `Harness` and calls `start(false)` itself, as the battle-start fixture does. On top of that come `rarityof` for a single tile, and `deckof` and `handof`, which copy slots 1 to 5 of a side's deck or hand into a vector. A test that wants to check the rarities of the enemy's row has to combine these and loop.

I will replace `seeded` with a function that builds the harness from the seed (defaulting to 1), starts it with `start(false)` and hands it back. I return it as a `unique_ptr`. Returning a named, already-started harness by value would need it to be movable, and `Harness` probably is not, since it owns the game and a home directory. For the rarities I add a `Slots` alias for the six-element array that hands and decks use, with slot 0 unused. One `rarities(g, slots)` then reads slots 1 to 5 of any such array. It covers `g.match.hand[side]` and `g.collection.deck[side]` alike, so `deckof`, `handof` and `rarityof` can go. I should confirm those arrays really are `std::array<int, 6>`, or the alias will not bind.

`setunlocked` and `unlockedlist` keep their behaviour and just move to `std::copy` and an iterator range. Both still start at index 1 and respect `unlockedcount`, so the copy is no more bounded than the old loop was: a list longer than the array still overruns it. I also drop the direct include of the game header and rely on the harness header for `Game`. That needs a check, or `nameof` and the others will not compile. The header needs `<algorithm>`, `<array>` and `<memory>` added.

Every user of the removed helpers has to be updated. The battle-start test is the main one. With `rarities`, it can pin the exact rarities dealt to the first and last campaign opponents, {1,1,1,1,2} and {1,2,3,4,5}, instead of counting them in a loop. Other card tests that call `seeded`, `deckof`, `handof` or `rarityof` need a look too.